When an SMS is sent through a UCP or TAP centre, the program often reports success when the message was not delivered. A UCP NACK or an answer without STX is still logged as "Message #… sent.". The closing "disconnected" line looks the same whether the message went out or not. A busy number, an abort or a silent centre leaves no trace of failure in the status bar. The caller of the send cannot learn the result at all.

Each send should end with one clear sent or not-sent verdict and a readable reason. The SMS log, the status bar and the caller of the send should all receive that verdict exactly once.

Today the UCP result line is written without regard to what the centre answered. A NACK carrying error 24 is logged as "Message #0 sent. ( Message too long)". An answer missing its STX is logged as "Message #0 sent. (Successful.)", with only ProtocolError 760 hinting that something went wrong. The call's last line is always "UCPDevice1 disconnected." or "ISDNLine2 disconnected (…)". That holds for a busy number, a silent centre and an abort alike. send() takes only the text, so nothing reports the result back to the caller. ProtocolError cannot be the verdict either, because a plain NACK leaves it at 0.

The fix is to give the call an outcome that is separate from the log. Each answered part reports whether it was accepted and whether it was the last part. The first failure text wins, and the message counts as sent only when the last part was answered and no part failed. When no part failed but the message still was not sent, the reason comes from the ISDN clearing cause. That applies to anything other than 0 or 0x3490, which are the normal clearings. A busy number therefore reads as TISDNManager::ErrorText(0x3491). If the call cleared normally, the reason becomes "the call ended before the SMS centre accepted every part". An abort ends up there too.

The closing line gets " Message not sent (reason)." appended. If the line already names that reason in brackets, only " Message not sent." is added. The TAP line "ISDNLine2 disconnected (no answer from the SMS centre)." is such a case. I would rather compute this in one place at the end of the call than rewrite every log site. That also gives the status bar and the callers the same verdict.

Failure texts are put on a single line, with control characters such as CR and ESC turned into blanks. For UCP the text reads "Error 24: Message too long". A NACK with error code 00 must not look like success, because code 0 otherwise means no error. It reads "Negative answer from the SMS centre with error code 00: Syntax error". For TAP the failure is named after the answer, so an RS reads "RS: 511 Invalid pager ID" and the result line says "Message has not been sent.". An EOT answered to the login now counts as a refused login, under isdnReasonTapLoginRefused rather than 0. A refused or wrong login then reads "(TAP: the service refused the login). Message not sent.".

Reporting must happen once per send. The finishing step is guarded by the running flag, and the per-send callback is moved out before it is invoked so that a re-entrant send cannot see it. It then sets panel 0 to "Not sent." on failure, calls a general listener, and finally calls the callback passed to send. The existing send(text) calls in the tests must still compile, so the callback has to be optional.

The tests should turn the UCP failure table into an outcomes table. For each row it checks the exact result line and closing line, and that the callback and the listener each fired once with the right Sent flag. It also checks that Reason is empty exactly when the message was sent, and that panel 0 shows "Disconnected." or "Not sent.". The TAP table gains an RS row, the EOT-at-login row and exact closing lines. The busy-number and abort tests should assert the new closing text and a single not-sent outcome.